The emulator forgets which cartridges were loaded once it quits, so reopening a recent game means browsing for it again. The list of up to eight recent cartridges, newest first, should survive in tavo.cfg. Rewinding also needs a key that users can rebind in tavo.cfg as key_rewind, with a default that clashes with no existing control. A first run, before any tavo.cfg exists, should fill the screen. Older configuration files must still read, and files without recent cartridges must look unchanged.

The shared configuration struct ConfigValues holds the video settings, colours, the controller bindings in keys[KeyBindingCount], the two requester directories, window state and bios0000. It has no rewind binding and no record of loaded cartridges. Stretching has no names in this header either. I want StretchNone, StretchDouble, StretchMaximize and StretchMaximize75, plus FirstRunStretching set to StretchMaximize, so a first run can fill the screen while the default keeps the picture's size. Where that value gets applied still needs a look.

For the rewind key I add a single uint16_t key_rewind beside keys rather than growing KeyBindingCount. The controller table is laid out per player, with KeyBindingsPerPlayer at 10, and this key belongs to no player. DefaultRewindKey is 44, "z", which no controller or hotkey uses by default. ApplyConfigDefaults sets it, the writer puts it right after the controller keys, and the setting table reads it as a KindU16. For the recent list I use a fixed array of RecentRomCount strings rather than a vector. Each entry then maps onto its own KindText key, recent_rom_0 to recent_rom_7, in the existing table. The section is written last and only when the first entry is non-empty, so older files and older programs are unaffected.

The awkward cases are the same file reached by two path spellings and paths with quotes or line breaks that the file format cannot hold. There are also overlong paths, files deleted since, and hostile files that leave gaps. Settle should tidy the list so entries stay absolute and packed to the front. Tests should pin newest-first order, no duplicates, eight at most, a round trip through write and read, and key_rewind = 44 in the default text.